While a drive blanks a disc on its own after an immediate BLANK, the erase window cannot show how far the drive has actually come. The drive reports that progress in its sense data (SPC-3 4.5.2.4.4), but nothing outside the erase code can ask for it. The progress bar should follow the drive's own progress second by second and end full at 100% when the erase finishes. Otherwise a long full erase looks stalled, and the user cannot tell how far it has gone.

This file already has `progressOfOperation`. It sends REQUEST SENSE (opcode 0x03, allocation length 18) through `DC_ExecuteMMCCmd_Sync`, runs the reply through `parseSense` and returns the progress value. It returns nullopt when the command fails or the sense carries no progress. It sits inside the anonymous namespace, though, so only this file's erase code can call it. The GUI-facing device layer has no way to reach it.

I could write a second REQUEST SENSE in the device facade, but that would duplicate the CDB, the buffer size and the parsing. Two copies could drift apart. Instead I am moving the function, unchanged in behaviour, out of the anonymous namespace to just after it, and declaring it in the erase header. The header also needs `<optional>`. The comment there should state the unit, 65,536ths, so callers can scale it to a percentage.

The facade wrapper returns false for the reserved references and for a null output pointer. It also returns false when the drive gives no progress, either because it is not busy or because it does not report it. That way the UI can keep the bar where it is rather than jump. One thing still needs a look: the dialog may send REQUEST SENSE while `waitForBlank` is polling with TEST UNIT READY. I need to check that interleaving the two on the same drive is harmless in the emulated drive and in practice.

Tests should check several things during a blank. The bar's maximum is 100, and its value stays close to elapsed time divided by total duration. It stays below 100 one second before the end, then reads 100 and "100%" once the completion sheet appears. A written-over DVD+RW run should also end with the bar at 100. The Cancel button should be disabled, with a tooltip explaining that a blank cannot be stopped.